A board whose home lies far off the window, at an x near the bottom of the 32-bit range, misbehaves during its entry slide. The slide-in works out each step's position in integer arithmetic, and the distance from the right-edge start to such a home does not fit 32 bits. The board then jumps to nonsense positions instead of sliding. The level reader refuses such boards, but tools and tests can still build one directly. The board should still slide left from near the right edge, one step at a time, and end exactly at its home.

UpdateEntryAnimation computes the share of the entry time still left as a double. It then passes MoveBoard the value m_home.x + (kEntryStartX - m_home.x) * left, cast to int32_t. The subtraction kEntryStartX - m_home.x is done in 32 bits before anything is widened to double. With a home around -2147483000, that difference goes past the int32 maximum and wraps, so the positions are wrong from the first step. Each point on the path fits 32 bits, because it lies between the home and the start. Only the intermediate span does not.

The simplest fix is to turn the home x into a double first and do the whole interpolation in doubles, then cast the result back to int32_t. A double holds every int32 exactly, and the result lies between home and kEntryStartX, so the cast back is in range. I could clamp the home instead, or widen to int64. But the expression already multiplies by a double, so computing it all in doubles is the smallest change. The comment should say why. When left reaches 0 the value is exactly home, so the last move lands on level.x. The y coordinate is unchanged.

For the test, the recorder in the board cycle tests needs to collect MoveBoard calls in order. I build a 4x4 board with x = -2147483000 and blocksize 50 and an entry time of 3000. I freeze the board, start the entry animation, and step 1504 ms and then 1600 ms, so the second step ends the slide. The test should check that there are at least three moves and that the first is at most 800 and not wildly negative. Each move must be strictly left of the one before, and the last must equal level.x. Other work on window edge saturation and on the level reader rejecting boards off the window is related but separate.